The test server helper offers only one plain HTTP address, so the request tests cannot check how a redirect to a different origin on the same host is handled. That case needs a test: identity headers must not follow a redirect to another port, but must still follow one on the same origin. The tests need a second plain HTTP endpoint on another port to reach.

Today TestServer reads its ports from a JSON description. Those ports are http, https, https_client_auth and https_optional_client_auth. The helpers Http, Https and ClientAuth build localhost URLs from them. Every plain HTTP URL lands on one port, so every HTTP redirect stays on a single origin. Because of that, no test can show that headers such as Asset-Token or configured ones are dropped when the redirect goes to another port on localhost. I want to add http_other, read it in the same way with j.at("http_other"), and add a HttpOther helper that mirrors Http.

Using a different port on localhost gives a distinct origin without depending on hostname resolution. This relies on the code that decides where a redirect leads treating the port as part of the origin. The server side has to start the extra listener and write "http_other" into its JSON. Because j.at throws when the key is missing, an older server description will fail to load, and the server script probably needs updating at the same time. The tests should also be able to look up what the other port recorded by its name, "http_other". They should check that the identity headers are absent there while User-Agent still arrives.